The atomic-write tests carry their own private helper that lists a folder's entries in sorted order, to check that no temporary file is left behind. Other tests probably need the same check. The listing should live with the shared test utilities so it is written once, not copied into each test file.

Right now this test file defines its own namesIn in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, and sorts them with std::sort so comparisons do not depend on iteration order. The tests use it to see that writing a file atomically leaves no stray temporary file. The shared test helpers already give us TempDir through the test namespace. Other tests that write into temp folders probably want the same check. So the helper belongs beside TempDir rather than being copied around.

I'll move the function as it is into the shared helper header and its source, so the sorting stays the same. Here I'll delete the local copy, add using test::namesIn next to using test::TempDir, and drop the <algorithm> include, since std::sort was its only user in this file. The existing assertions, such as those in KeepsThePermissionsOfTheFileItReplaces, should still pass with no other edits. I still need to check that the shared header pulls in <filesystem>, <string> and <vector>, and that no other test already defines its own namesIn, which would now clash.